The grouping check lets any column pass if GROUP BY mentions it anywhere, even inside an expression. So a query grouping by LEFT(region, 1) but selecting LEN(region) runs, where the server refuses it with 8120. The check should reject such columns without refusing queries the server accepts.

Today the comment on checkGrouping says a column named anywhere in GROUP BY passes, and the helper that collects GROUP BY names gathers every name in the clause. Naming region inside LEFT(region, 1) therefore lets region appear bare or under LEN in the select list. The server refuses that with 8120 naming 'Sales.region'. I want GROUP BY split into its bare columns, which pass anywhere, and its other expressions kept as written, minus qualifiers. A column found only inside such an expression then passes only where that whole expression appears, so LEFT(s.region, 1) + 'x' still runs and LEN(region) is 8120.

The narrowness promise stays: window functions, subqueries, queries of several branches and unqualified columns over more than one source are left alone. Tests should pin the accepted expression case, the refused one, and a GROUP BY followed by a semicolon, which must still end the clause. I am updating the header comment to describe the new rule.